The transport classes' headers don't follow the project's formatting style. Short overrides such as GetType, SetAltPort and IsConnection are written as one-line bodies. Brace initialisers like outputIndex { kNoOutput } and m_szNameFilter[256] {} have a space before the brace. Because the source doesn't match what the formatter produces, formatting checks and reformat runs keep producing unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In this transport header, GetType returns TRANSPORT_USB_MIDI, SetAltPort returns false and IsConnection compares the connection against m_aConnections.size(), each written as a single-line function body. The atomics in the probe struct (outputIndex, found) and the name-filter buffer use brace initialisation with a space before the brace. The configured style probably wants function bodies broken onto their own lines and no space before a braced initialiser. Running the formatter therefore rewrites these lines every time, and that churn ends up mixed into real changes. I could hand-edit only the lines that bother me. Reformatting everything with the formatter is better, because the result then stays stable on later runs.

The edit is purely layout. No return value, initial value or signature changes. kNoOutput and false stay as the atomics' starting values, and the name filter stays zero-initialised. The same formatting applies to the sibling transports (driver, network/Dante) and to the test and fuzz helper transports, so those files change in the same pass. Empty bodies like SetNameFilter (const char*) override {} stay on one line. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.